Creating a string-resource reader zero-fills a full read-ahead window up front, even though reads overwrite whatever is later used. When a reader is built per input, as in fuzzing many tiny files, that cost is pure overhead. Reader construction should skip it without changing results.

Today `ResReader` holds its read-ahead window as a `std::vector<std::uint8_t>` sized `kWindowSize` in the constructor, so every reader pays for zeroing the whole window. Nothing depends on those zeros. `fetch` either hands out a pointer inside `[window_pos_, window_pos_ + window_len_)` or refills from `read_at` and returns at most `min(length, window_len_)`. Bytes past what a read filled are never exposed. I will hold the buffer in a `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[kWindowSize]`. That leaves it uninitialized. `make_unique` for arrays would value-initialize and zero it again, and a vector offers no uninitialized resize. Every `window_.data()` in `fetch` becomes `window_.get()`, and the header needs `<memory>`.

There is one edge case. A fresh reader has `window_len_` 0 and `window_at_end_` false. A zero-length fetch at offset 0 hits the inside branch with a count of 0, so it reads nothing. It is probably worth checking that `read_at` never reports more bytes than it actually wrote. A test should run under a memory sanitizer on short and truncated inputs, and confirm that each string read back matches the input bytes, with missing bytes treated as zero.